The strict fake server in the test harness mishandles a reply that a server starts sending before the command it answers has fully arrived. Today only a reply that has been read whole waits to answer the next command. A reply that is only partly read when the command completes, or when the end of message data is seen, is not tied to that command. The command then waits for a later reply and gets the wrong one. Any early reply, whole or partial, should answer the next command to arrive. This lets checks of early or chunked replies stay accurate.

Right now a command is matched to its reply in two places. `CommandComplete` builds an `SCommand` from the head verb, and the end-of-data branch in `Offered` builds a grouped `SCommand` when the window reaches "\r\n.\r\n". Both do the same thing: take the front of `m_credits` if there is one, otherwise push onto `m_pending`. A credit appears only once a reply has been read in full. If a reply is still being parsed (`m_bInReply` is set) and nothing has claimed it yet (`m_bAnswers` is false), the arriving command goes to `m_pending`. The reply then finishes with nothing bound to it, and probably ends up as a credit for the following command. The pairing drifts by one.

I'll pull the matching into a single `Arrived(command)` so both entry points share it. The order matters. A whole credit goes first, because it came before any reply still in progress. Next comes the reply being read: set `m_bAnswers` and store the command in `m_replyTo`, so that when the reply finishes it is checked against this command. Only after that does the command queue in `m_pending`. Patching the two call sites separately would just copy the bug fix twice. I also need to check that the reply-completion path really uses `m_bAnswers` and `m_replyTo` as I expect, and that `Reset` clears them. The class comment should be reworded to say that a begun reply counts too.

A test should cover three cases. A reply split across reads, with the command completing between the chunks, must be judged against that command. The same must hold when the end-of-data marker arrives mid-reply. When a whole credit and a partial reply both exist, the credit must go to the first command.